When recovery creates a fresh log, it can land on a deleted log's device and inode. The shared sync-state file still records that old log's written and synced points. Those stale points could make a sync look done when it is not. Stale failure state could do the same. Creating a new log should clear both.

GroupCommit keeps written and synced points in a file shared across processes. Each point names a log by identity, and wait/covered compare against it. After recover() reports Recovered::created, the new log can reuse a deleted log's device and inode. The old points then appear to describe it. The remembered failure_ is per object and can also outlive the log it came from. So I need a GroupCommit::forget_points that takes the sync lock under mutex_, resets failure_ and writes zero points through SyncShare. No log has device and inode 0.

The sync lock may be held by another process mid-sync. I read releases() before each try_lock, and try_lock returning EWOULDBLOCK means I then wait_for_release on that count, then retry. Any other error is returned. Callers on open and reload invoke this only when created. A process without shared syncs of its own probably still needs to open the file and clear it. A test should recreate a log after deletion and check that an old synced point no longer counts as covering the new log.